Two statements in RunGraphicsCheckFlow run past the line-length limit the rest of the code now keeps to. The same overlong-line cleanup is going on across the launcher sources and tests, and these two lines should be wrapped to match it. Behaviour must not change at all.

RunGraphicsCheckFlow has two lines that are too long. One is the declaration that takes the result of Platform().runGraphicsCheck(graphics::GraphicsBackend::Auto). The other is the dist::AppendLogLine call that writes the GraphicsSystemCheck entry. Both go past the column limit the rest of the code is being wrapped to. For the declaration, I break after the equals sign and indent the call on its own line. For the log call, I break after the second argument and line the formatted line up under the opening parenthesis. That matches how the test files are being wrapped.

This is formatting only. The order stays the same: the probe still runs outside g_stateMutex, the state is stored under the lock, and the log line and RequestRepaint come after it. No test needs to change. The existing GraphicsCheckFlow tests, including the one for overlapping checks, should still pass as they are.